Every stored file name is kept in UTF-16 in a single pool, so a typical name made of plain Latin characters takes two bytes per character. On large loads this pool is a big share of memory, and the filter and the sort have to stream all of it. Names whose characters all fit in one byte should take one byte per character. Names that contain anything wider must still keep their full text. Filtering, sorting, renaming and compaction must give the same results as today, and the per-load run of names must still be scannable as one contiguous text.

Today RowStore holds names in one PodArray<char16_t> namePool. AppendLoaded cuts the name to kMaxNameLength units, records namePool.size() as the offset, derives flags with NameFlags and appends the units. Name() returns a u16string_view into the pool. Loaded names lie back to back in row order, so rows [0, baseRows) cover the pool up to baseNameEnd and the substring filter can scan that span as one text. Names written later go to the pool's end and are marked kNameMoved, and rows with units above 127 are listed in specialRows. Most names never use a unit at 256 or above, yet every unit costs two bytes.

My plan is to split the storage into two pools. nameBytes holds one byte per unit for names whose units are all below 256. wideNames holds UTF-16 for everything else, and those rows get a new kWide flag. NameFlags can find that flag in the same branch-free loop that already ORs the high bits: wide |= c & 0xFF00. The flags then have to be computed before the name is stored, because the flags decide which pool it goes to. A private StoreName(NameRef, flags) takes care of that and returns the offset. When the input is UTF-16 but narrow, it shrinks the units into bytes. When the input is already bytes, it copies them directly.

A different option would be to keep a single pool and convert names to UTF-16 when they are read. I am not taking it, because it doubles memory again in the hot paths. Returning u16string_view would also force a copy every time. So Name() returns a NameRef that can point at either form. Callers that truly need owned UTF-16 get a NameText helper. The per-load contiguous run now applies only to nameBytes, and baseNameEnd counts bytes. Wide names are always non-ASCII, so they were already in specialRows and were never part of the fast scan. The same reasoning covers units 128 to 255: they stay in nameBytes but are flagged kNonAscii and listed as before.

Several other places must follow. The cut to kMaxNameLength has to work on either form. garbageNameUnits becomes garbageNameBytes, and a nameBytesTotal() helper accounts for the wide pool at two bytes per unit. The u16string_view overload of AppendLoaded forwards to the NameRef one, so existing loaders keep compiling. Rename, AppendRow, Compact and memoryBytes have to choose the correct pool too. Outside this header, the wildcard matcher, the substring filter and the sort key builder need templated paths over bytes and char16_t, and CommonUnits must compare across mixed forms.

Tests should cover several cases. A pure-ASCII name should round-trip. A name with units in 128 to 255 should land in nameBytes with kNonAscii set but not kWide. A name with a unit at 0x100 or higher should go to wideNames with kWide set. A rename that moves a row between pools should keep the old name readable until compaction. Compaction across both pools should work. Cutting at 65,535 units should behave the same for both forms. The filter and sort results over mixed names should equal what the all-UTF-16 layout produced.